After write-config writes a reader from a configuration file, running `diff` on that reader against the same file still reports a difference and exits 1. The cause is the TTD transponder mode byte, which write-config sends in a form of its own. The site check hides this by rewriting the file's bytes before comparing, but a plain `diff` does not. The difference belongs to the program, not to the user. It should still be mentioned, but only as a note that does not count, so that a reader written from its own file compares equal. Other differences must still fail.

Today `Diff` takes an `asSent` flag. When it is set, `Diff` overwrites every byte of the file's `Image(1)` that `WrittenByWriteConfig` covers with its `SentValue` and then compares. Only the site check passes that flag. Plain `diff` compares raw bytes. In `Differences`, when a byte has a known reason it is sent differently (`why` is not empty), that reason already goes into the note as "write-config sends X: why". The byte is still pushed as an ordinary difference, though, and any difference makes `Diff` set `kExitStatus`. So a reader just written from the file shows the TTD mode byte and exits 1.

I'd rather not add the flag to the command line. A per-difference fact is more honest: the other side holds exactly `sent` for this byte, the byte is one write-config writes, and there is a reason. Rewriting the whole image also changes what the user sees on the "from" side, and it hides the fact that the file and the reader really hold different bytes. So I'll add an `asSent` field to `Difference`. In `ReportDifferences` it becomes a "note: " prefix on the line and `"as_sent": true` in the JSON. The exit code counts only differences that lack this field. The image rewrite and the parameter both go away.

Some edge cases need care. A byte whose other side matches neither the file's value nor `sent` must still count as a difference. A byte that write-config does not write, such as the calibration value, has no `why`, so it stays a plain difference. If the other side is a second file rather than the reader, the same rule applies. That is probably fine, since such a file would itself come from a written reader.

The header comment and default argument have to change. The site check's call drops the `true`. It should leave "note: " lines out of its details and count the error text from the filtered details, not from `diff.lines`. The tests should pin down three things: the TTD line in the carry-over case now starts with "note: "; that entry has `as_sent` set to true; and after write-config to a KRB from its own file, `diff` exits 0 and the output begins with the note line.